MergeCells is meant to be all or nothing when memory runs out. In a grid with a window it does not keep that promise. After the block is written, the owner cell is copied over the block, and that copy can fail partway. The sheet is then left half merged, with some cells copied and others not. A recalculation that runs out of memory can also leave the grid unable to recalculate again. A merge in a window should either finish whole, or return FALSE and leave the sheet exactly as it was.

Today MergeCells calls PrepareMerge, which makes every cell of the range, reserves room for merge fields and selection entries, and lists the owner. It then writes the block, which allocates nothing. Only after that, when there is a window, does it call CopyCellToRange with the owner and Invalidate. That copy changes classes, formats and content, and can probably allocate: new cell objects, texts, formula entries. It runs after the point of no return, so a failure there leaves a written block with a partial copy. PrepareMerge's undo bookkeeping (the patterns, madeFrom with its 0x80 selected-here bit, ownerAdded, done) is local and gone by then.

I want to keep the cheap path intact for a grid without a window and for single-cell ranges. I'll move the bookkeeping into a MergePreparation struct the caller owns, so it outlives PrepareMerge. I'll add TakeBackMerge, which undoes it without allocating, and pull the writing loop out into WriteMerge. A merge of more than one cell in a window then goes to MergeInWindow, in its own file. There I expect to stage the copy so that a failure can restore the sheet, including formula cells and the formula cell list, and then call TakeBackMerge. Making the copy itself non-allocating is not realistic, because the owner's class may differ from that of each target cell.

Formula owners matter here. A failed copy may leave a recalculation interrupted. EvaluateFormulaOrder sets m_bInFormulaPass and clears it only on normal exit, so an exception leaves it set and blocks later passes. A scope guard fixes that. The test should fail each allocation in turn and compare the whole state: blank versus made cells, types, texts, formulas, the formula list, and the selection and owner list. On failure that state must match the state before the merge. On success it must match a windowless merge followed by the owner being copied over the block. The sheet must still recalculate afterwards.